When the grid's rows are rebuilt, for example after a rescan, an unfinished edit is carried over to the row that stands for the same thing. Today that match is fixed to the row's full name. The first row whose name fits takes the edit, even when several rows share that name. Subclasses need a way to say what a row stands for, so a kept edit lands only on the right row. When the match is ambiguous, the edit should be dropped rather than go to the wrong row.

Today `SaveEditor` stores the edited row's `RowKey` as a string in `TEditorState::Path`. When rows are remade, `RebuildLists` looks for that string. It scans `m_itemList`, compares `RowKey(row)` against the stored path, and takes the first hit with `break`. Two problems follow. A plain string is all a subclass can express, even though `RowKey` is virtual. And duplicates are silently resolved to whichever row comes first. I replace the string with an object that can answer whether a given row is the one. A virtual `RowIdentity` returns a shared_ptr to an abstract `TRSRowIdentity` with a `Matches` method. The default implementation captures the key and the grid and compares through `RowKey`, so existing behaviour by key is kept. A subclass can capture whatever it needs, such as an id, and it is not limited to comparing one string. A shared_ptr lets `TEditorState` stay copyable. The default identity holds a raw grid pointer, which is fine because the state lives inside that grid.

In `RebuildLists` I count every match instead of breaking on the first. Only when exactly one row matches does the edit attach, take its `OldValue`, and expand the parents. With zero or two or more matches, `Row` stays null and the edit goes when the remaking ends. The guard changes from "path not empty" to "identity present". Tests should check three cases: a unique match restores the edit and brings the row into sight, two rows with the same key drop the edit, and a subclass identity picks the right row among same-named ones.